The calendar page wastes and hides space. Pressing "Hide Calendar" leaves an empty band where the month calendar was, instead of letting the day grid grow into it. Pressing "Show Calendar" again should give that room back. At the window's default size with five days shown, several things get cut off: the day captions over the columns, the description text beside the month calendar, and items that share a time slot, which are drawn so narrow that their subject cannot be read. The grid should fill the page below the header. Captions should fit their columns and still show the day. The description should be readable in full. Every item should show its subject, person and time in a tooltip.

Today the page's right side is a vertical QSplitter, CalendarSplitter. It holds a header, which contains the description label and the month calendar, and below it the PlannerGrid. Button1Click toggles m_below and fixes the header's height at 28 or 154, but it never touches the splitter. The splitter keeps the sizes it handed out at the first layout. When the header shrinks to 28, the space it gives up does not go to the grid and stays as a gap. I want the grid to begin right under the header, within a handle's width, and to end on the splitter's last pixel.

I will keep the splitter. Its children are already set not to collapse, and replacing it with a plain layout would touch more than this problem needs. Instead, a small fitHeader step will take the header's fixed height from maximumHeight and give the grid everything else, clamped at zero so a tiny window cannot produce a negative size. It has to run whenever the layout can drift. That means after the toggle, and also when the splitter is first shown or resized. An event filter on the splitter catches those two events, which covers the first layout without relying on the splitter's remembered sizes.

The description is a word-wrapped QLabel added to the header row with stretch 1. At the default width it wraps onto more lines than a 154-pixel header can hold, so its end is lost. Wrapping it in a frameless QScrollArea lets it scroll instead. The scroll area should resize its widget, never scroll horizontally and have no fill of its own, so the page looks unchanged when the text fits. I will give the label an object name so a test can check it is the area's widget and is at least as tall as heightForWidth asks.

For the day captions, the grid needs to choose between the full caption and a shorter form of the same day. The choice is measured with the header's smaller font against the column width. I will expose this as shownCaption so a test can check the fit and that the day number survives. For narrow items, PlannerItem gains a toolTip field holding the whole text: subject, "For:" with the person, and the start and end.

The person's name must be read when the planner is rebuilt, so PopulateCalendar should store it for showItems to use. Hit-testing for tooltips has to agree exactly with what is painted, so item placement should come from one placedItems routine that both painting and toolTipAt use. Otherwise a tip could answer for the wrong item.

The tests should pin down several things. One: hiding gives a 28-pixel header with no band, and the grid's height equals the splitter's height minus 28 and the handle. Two: showing again returns 154 with no band. Three: with five days, every caption fits its column and still contains its date, and the first caption reads "Mon 1/5". Four: the description ends with its last sentence and lives in the scroll area. Five: scanning across four identical 11:00 doses yields exactly one distinct tooltip in the full format. Six: the 2:00 PM appointment on the second day answers with its own tooltip.